The client cannot find out when a frame commits a new document. It only gets loading-state and load-end callbacks. So whatever it knows about which documents a page's frames hold has to be pieced together afterwards by polling the browser's frames. The wanted outcome is a notification on each commit, for the main frame and for iframes alike, that fires before the new document loads its contents.

The load handler interface offers only OnLoadingStateChange and OnLoadEnd, so nothing reaches the client at the moment a frame's document is committed. The handler code that decides about own pages works around this. At the time of asking, it walks GetFrameIdentifiers and classifies each frame's URL. That is a snapshot: it can run before a newer frame report has arrived, or after one has come and gone. I want a per-frame record kept up to date as each commit happens. To support that, I am adding a virtual OnLoadStart(browser, frame) with an empty default body, so existing handlers keep compiling. The comment on it needs to state where the information comes from. For the main frame the engine knows the commit itself. For an iframe it relies on the web process that shows the page, and only that process's pages can send the report.

The commit path in the view has to clear the browser's frame list and call the client's load handler for the main frame. The iframe reports then have to route into the same callback. The callback is delivered on the UI thread, and the handler should assert that. A test client that records its commits should find "main:framed.html" followed by "frame:frame.html", and should find that the main frame reports IsMain.